Every file the probe opens gets a structure walk on its first read, even though most files are not ID3-tagged, Matroska, FLAC or Ogg. Each walk allocates a 16 KiB window and reads again from disk the bytes that the first read has just delivered. Files of other kinds should cost no extra reads or memory. Walked files should reuse the bytes already read. Matroska walks should also not check the whole budget on every element.

Today `walk_structure` always builds a `FileWindow`, whose constructor calls `av_malloc(kWindowBytes)`. The first `get_some` then preads from offset 0, even though `accept_read` already holds those bytes. I will only walk when the first read begins with one of the four magics: "ID3", the Matroska EBML ID, "fLaC" or "OggS". The window then starts out pointing at the caller's bytes. It allocates its own buffer only when a request falls outside them. That caller buffer has to stay valid until the walk ends. That holds here because the walk runs synchronously inside `accept_read`. With allocation moved into `fill`, `usable()` no longer means anything. I will drop it and the checks on it in the flac, ogg, id3v2 and matroska entry points. A failed allocation makes `fill` return false, so `get_some` yields 0. The old end-of-file test relied on `length_ < kWindowBytes`. That is wrong for a short first read, which can stop short of the window without the file ending there. I will track `ends_` separately, and it is set only by `fill`. I will clamp the size to INT_MAX. `start_counting_events` passes no first bytes.

Separately, `MatroskaWalk::foresee` calls `probe_foresee` for every element. I will collect the amounts per source and send them to the budget when either reaches `kWorkPerMs` or 1 MiB, every 1024 elements, and at the end through `finish()`. Tests should check several things. A non-matching file causes no pread. An ID3 tag that lies inside the first read is not read again. A request beyond the first read refills from that offset. A short file's tail is returned in part. The Matroska totals stay the same as before.